The ring buffer tests overlap. One standalone test hand-checks empty capacity, counts near full, wrapping at the end of storage and Clear, and it uses large hard-coded offsets that are hard to follow. The table-driven test of the reader's chunk rule already fills the ring to chosen levels. I want the bounds that matter to the reader folded into that table test, so that one readable place documents them: how much an empty ring holds, what a nearly full one refuses, and that Clear returns the full capacity. The standalone test should then go.

Right now CountsFreeAndWrapsAtTheEnd builds its own ring and checks that Free is 65536 when empty. It puts 65,535 pattern bytes and checks Count and a Free of 1. It then drains 65,530 bytes, puts 10 more so the write crosses the end of storage, reads everything back through both Get overloads and compares it, and finally checks that Clear leaves Count at zero. StoresOnlyWhenFreeExceedsTheChunk goes through rows of waiting bytes, chunk size and expected outcome. It puts the waiting bytes, calls CSerialPort::StoreChunk and checks Count, but it never resets the ring or looks at Free afterwards.

The numbers the reader actually relies on are the capacity edges, so I'd rather state them next to the rule that uses them. I'll add a comment above the table saying that 65,535 waiting bytes leave room for no chunk, that an empty ring takes 65,535 at once, and that Clear empties the ring. I still need to confirm the rows really contain those cases and add them if not. Inside the loop, after the Count check, I'll call Clear and expect Free to be back at 65536. That checks Clear on every row, from several fill levels, not just once.

What I give up is the explicit straddle case and the exact byte-by-byte comparison across the wrap. The two-thread order-and-content test probably crosses the end of storage many times while it checks that every byte arrives once and in order. That is a stronger check of wrapping, but I should make sure it moves enough bytes to actually wrap. The single-byte Get and the short return from Get when less is waiting no longer get a direct check here, so I should see whether other tests still use them before dropping that coverage.